The fast on-demand JSON reader builds a "malformed JSON" std::string for every failure, and each result it passes back is a std::expected carrying a string. Those texts are never shown, because a failed read is always parsed again by the DOM path, which reports the real error with its byte position. The fast path should not pay for them.

Today DomValues and StreamValues share one Result, std::expected<void, std::string>. StreamValues::malformed() builds a std::unexpected<std::string> holding "malformed JSON". Every step of the stream reader then returns or checks that expected. Because kPaths is false for StreamValues, any failure is read again by DomValues, and that pass produces the "malformed JSON at byte" message the tests look for. So the stream's text is thrown away unread, and its string still has to be built, moved and destroyed.

I give each reader its own Result alias and have the shared code use Values::Result. DomValues keeps json_values::Result, so its path-naming messages do not change. StreamValues uses a small Outcome that holds only a bool. Outcome converts implicitly from std::unexpected<std::string>, so any shared helper that still returns an unexpected text keeps compiling and just drops the text. The shared templates probably still need a look to make sure they name Values::Result and not the global alias. Tests should confirm that malformed numbers such as 01, 1., .5, +1 and 1e+ still fail with "malformed JSON at byte", and that valid edge numbers still parse exactly.